The raster drawing code picks wider vector code for its row loops on processors that have it, but only some loops benefit. Copying from a sheet that is not marked opaque, where every pixel is forced opaque, still runs a single plain build. That choice of per-processor copies is also written privately in this file, so other hot loops in the game cannot share it. Separately, straight horizontal and vertical lines report a larger area as about to change than they actually draw. Wanted: every row loop gets the wider variants, and lines report exactly what they touch.

Today the file defines its own macro on GCC for x86-64 that builds each marked row loop as target clones: x86-64-v4, avx2 and a default. The blend and colour-key loops carry it. `bit_blt`, however, runs its loops inline. For a sheet not marked opaque it ORs `kOpaque` into each pixel. For opaque sheets it uses `memcpy` per row, with a fixed-size copy when the width is `kTileSize`. The OR loop is exactly the kind of loop the clones exist for, and it gets only the default build.

I want the clone attribute to live in a shared platform header so any file can mark a loop for wider vectors. The random generator is probably the next user, since it moves to a vectorised Mersenne Twister. This file then includes that header and uses its macro in place of the local one. In `bit_blt` I move the two copy paths into functions built from the same `Run` that `run_of` already makes for the other blits. `copy_made_opaque` holds the OR loop with `__restrict` row pointers, matching its neighbours. `copy_opaque` keeps the tile-size special case and the general `memcpy` path. I could simply add the attribute to `bit_blt` itself, but that would clone the clipping and bookkeeping too, and the attribute belongs on the loop. Giving both paths the same shape as the other blits also keeps the file uniform.

The line change is about `pending(s).before_write`. Right now it is called once at the top of `line` with the clamped bounding box of both end points, always with the last flag false. But the vertical and horizontal branches stop one short of `b`: they draw up to `last = b - step`. So the recorded box includes a pixel that is never written. It is also recorded before the vertical branch checks whether `a.x` lies on the surface, so a line entirely off to one side still records a region. I move the call into each branch, after its clipping. The vertical branch records the single column `a.x` from `y0` to `y1`. The horizontal branch records `x0` to `x1 + 1` on row `a.y`, and passes true because the whole recorded span is overwritten; that is probably what the flag means, as `bit_blt` passes it too. The general Bresenham case keeps the old bounding box and false, since it writes only scattered pixels inside it.

One edge case worries me. In the horizontal branch, clipping can leave `x1 + 1 <= x0`, which the fill already guards with `std::max`. `before_write` would then get an empty or inverted range, and I still need to check it tolerates that. The horizontal branch probably returns early when `a.y` is off the surface, as the vertical one does for `a.x`, but that is worth confirming before relying on it.

Nothing else in this file depends on the old macro name. Other files that want the clones need only the new header, and the build must still compile where the attribute expands to nothing.

Tests should check the following. A blit from a non-opaque sheet leaves every destination pixel opaque with its colour intact, at both tile width and other widths. An opaque blit copies pixels exactly. A vertical or horizontal line records only the pixels it draws, without the end point. A line wholly off the surface changes nothing.